The media player header and its implementation pull Qt Multimedia straight into the core platform library. Every caller that shows a film, such as the PDF video annotation and the media player view, works with Qt Multimedia types directly. That ties the whole application to the multimedia libraries at link time. On a machine where they are missing, the program cannot start at all. Playback should move behind the separately loaded web and media module. The rest of the application should keep working without it. When the module cannot be loaded, each source should fail with a clear "unavailable" error that says why.

Today MediaPlayer owns a QMediaPlayer, a QAudioOutput and a QVideoSink that the backend decodes into. It also holds a QPointer to the current output's sink and forwards each frame to it on the main thread. The header forward-declares those Qt Multimedia classes. Its createGraphicsItem and createVideoWidget hand back a QGraphicsVideoItem and a QVideoWidget. Callers then call setSize and setAspectRatioMode on the item directly. So every file that includes the header, and every caller of those functions, depends on Qt Multimedia.

The aim is to stop that dependency at the platform layer. The header should no longer name a multimedia type. Playback itself should move behind a MediaEngine that the web and media module makes. The player reaches the module through webmedia::instance, which also reports why loading failed. It then casts the result to WebMediaDevices and asks it for an engine. Once that works, the player keeps a unique_ptr<MediaEngine> that is null when the module is absent, plus a QString m_unavailable that holds the reason. Where the module loads but offers no player, I fill in my own reason.

For the outputs, the public return types become QGraphicsObject* and QWidget*. I could keep returning QGraphicsVideoItem and let the caller cast, but that brings the dependency back. Two static helpers replace the direct calls: setPictureSize and setPictureAspectRatio. I expect them to work through the "size" and "aspectRatioMode" properties, which QGraphicsVideoItem has. Without the module, createGraphicsItem has to return something the caller can still size and add to a scene. So I add a small EmptyPictureItem in the implementation. It has the same two properties, a bounding rect from its size, and a paint that draws nothing. createVideoWidget probably returns a plain widget in that case. The sink-forwarding rule still stands: the caller may delete the output at any time. That now presumably lives in the engine, and the header comment keeps explaining why.

Muting is an edge case. The header carries m_muted so that isMuted and setMuted still answer consistently when there is no engine. Backend selection (QT_MEDIA_BACKEND, preferring FFmpeg) now happens inside the module, and the header comment says playback goes through the module on FFmpeg. The audio-device guard that used to sit in the constructor has to travel with the engine too. I need to check that the engine keeps it. Setting a source without an engine must report kErrorUnavailable once with m_unavailable as the description, and leave the player stopped. I update the enum comment to cover the module-not-loaded case.

Callers have to change as well. QVPDFCDVideoAnnotation now takes a QGraphicsObject and sizes it through setPictureSize, including in the boundsChanged lambda. MediaPlayerView uses setPictureAspectRatio and setPictureSize, and its m_videoItem member probably needs its type changed in its own header. The includes swap QGraphicsVideoItem for QGraphicsObject. The private attachOutput, which took a QVideoSink, goes away. Any other caller of createGraphicsItem or createVideoWidget still needs a check.

In the tests, the existing playback tests should keep passing through the module. A helper casts createGraphicsItem's result to QGraphicsVideoItem and expects it to be non-null. That pins down that the module really supplies the video item. The stored-copy test should check that createVideoWidget yields a QVideoWidget. A test of the unavailable path, with the module absent, would be worth adding. It should show one kErrorUnavailable carrying a reason, a stopped state, and placeholder outputs that accept size changes.